During a show the operator has little to work with. Automatic advance cannot be paused and resumed from the viewer or a remote. Blanking can only go to black. The viewer cannot be sent to another display once it is up. A show cannot be rehearsed in a movable window. An animated GIF is cut off when the interval ends. The operator's window also has nothing to build a console from: no countdown to the next advance, no next picture, no elapsed show time, no copy of what is on screen. Presenters need all of this to run a show calmly.

Today the slideshow controller arms its QTimer in Start and restarts it in move, with the same two lines in each place. screenRemoved and screenAdded stop and start the timer directly. Nothing reports when the timer starts, stops or changes its moment. Blanking is a flag passed to BlankOn or BlankOff. Its callers, the viewer's key lambda and the remote command, each emit blankedChanged after calling setBlanked. ShowSlideShowWindow always puts the viewer full screen on the chosen display. Nothing else knows how far into the show we are or what comes next.

I want one place that owns the schedule. A restartTimer helper reads the interval from settings, starts the timer, notes the moment of the move and emits scheduleChanged. Stop gets the matching emission. Start, move, screenAdded and screenRemoved then go through these two. A console can then follow the countdown by listening to one signal and asking for the time left, or -1 while nothing is due. The countdown is only honest if the timer fires when it says it will. Qt's default coarse timer may fire up to 5 % late, so the timer becomes precise. Pause is a toggle on top of this. With the timer running it stops. With it stopped it resumes with a full interval, but only when automatic advance is on; in manual mode it says so in the status bar. Space in the viewer and the new remote command both reach it, as blanking does.

Waiting for animations has to fit the same schedule. When a GIF's frames arrive for the slideshow viewer, I sum the frame delays, ignoring negative ones. The advance then becomes the later of the interval and the end of one loop played from now, both counted from the move. I cap it at one minute after the move, or at the interval if that is longer, so a long animation cannot stall the show. If the result is no later than the interval, nothing changes. Otherwise I restart the timer for the remainder and set the waiting flag, which the console can show. The flag is cleared by any restart or stop.

For blanking I move the blankedChanged emission into setBlanked and emit it only on a real change, so the callers stop emitting it themselves. Blanking to a picture means preparing the chosen file at the viewer's size and handing it to the panel. I cache it by file name so repeated blanks do not decode it again. A file that fails to load leaves the panel black, and it is probably not retried until the setting changes. For the console I emit currentChanged when the viewer takes a new file, and livePictureChanged with the bitmap shown or faded in, or null when an animation supplies it. A clock starts when the show first comes up and is invalidated when the viewer closes. I also add a public nextRow. Its name collides with the free function viewer::nextRow used in step, so step has to qualify both calls.

swapDisplay walks the screens in system order from the viewer's own. It skips the viewer's display and the operator's, and moves to the first other one. It emits displayChosen so the settings file can remember the choice, and the blank state and timer are left alone. With F11 the viewer can become a window. ShowSlideShowWindow must then leave a visible windowed viewer where it is. The refit hook clears the "operator window hidden" status line when the viewer first becomes windowed.

Tests should pin down several things. Pausing and resuming gives a full interval, and manual mode does not resume. The animation hold respects both the interval floor and the one-minute cap. blankedChanged fires once per real change. swapDisplay returns false when only the operator's and the viewer's displays exist. The time until advance reads -1 after Stop.